Names are stored as CP932, and characters it cannot hold quietly become "?". Nothing lets a caller ask beforehand whether a UTF-8 name will be stored exactly as it reads. Callers need that check, for example to warn the user before a name is silently changed.

Today `toRecordCharacter` converts one UTF-8 sequence to its CP932 bytes and returns "?" when iconv cannot convert it. `MgNameFromUtf8` relies on that replacement. So a caller can't tell a real "?" from a lost character. I'll split the work. A `recordCharacter` helper returns "" on failure, and `toRecordCharacter` wraps it to keep the "?" behaviour, so existing conversions stay the same. A new `MgUtf8FitsCp932` walks the string with `MgUtf8SequenceLength`. It returns false on a zero length (malformed UTF-8), on a NUL byte (the record field ends there), or when `recordCharacter` comes back empty.

The test should pin down the edges. An empty string fits. ASCII, kanji and katakana fit, and so do half-width kana. An emoji does not fit, a stray 0xFF does not, and an embedded NUL does not. The header comment needs to say that a NUL does not fit.